The shared output-target and write-fault test cases describe each file-writing tool, but they cannot describe beastdump. It writes a second, definition file beside the first. It prints the names it wrote. It also has its own limit on path length, shorter than the system's. Add beastdump so the same cases cover it.

Today the WritingTool description has a writtenSuffix, and the tests infer that a tool prints its names from that suffix being non-empty. That works only while stencildump is the one tool with a name prefix. Beastdump also takes a prefix, but it writes an extra definition file, prints the names it wrote, and has a shorter path limit of its own. So I am making these explicit fields instead of inferring them. alsoWritten lists the suffixes of the other files the run writes. printsNames tells expectWritten and the device cases not to compare stdout. longestPath is 0 for no limit of its own, and otherwise gives the tool's limit. It needs size_t, so I include cstddef. I also update the writtenSuffix comment.

The tests have to follow. The fault cases should check that each extra file can be the blocked one. That covers a directory in its place and a read-only file. The listing of output files must include the extra names, compared after sorting. The rewrite-in-place case must create the extra files beforehand, owned like the first. The longest-path case should run up to the tool's own limit and expect a refusal one byte past it. Every writingTools() entry has to set the new fields, and that still needs doing.